The page extension's user-message names and parameter shapes are spelled out as bare strings and hand-built GVariants in several places: the extension, the delivery queue, and the check/test programs. Each side can drift from the others unnoticed. Every sender and receiver should use one shared definition of the message protocol.

In this check program, check_refused_deliveries_tell_page sends a flood of drop-region messages for regions 1 through 512. It builds each one by hand, with the literal "zorva-drop-region" and a g_variant_new("(t)", region) tuple. The queue code does the same in release_slots. The extension keeps its own copies of the names as local constants and checks the "(susb)" type inline. If the extension's expected type or name ever changes, this check would keep sending the old shape. It would then test a refusal path for the wrong reason, or pass while the real sender is broken.

I want the check to go through the same shared wire header as the queue and the extension. So I include page_extension/wire.hpp, alias the zorva::wire namespace the way the other files do, and send wire::kDropRegion with wire::drop_region_params(region). I could instead keep a local constant here, but that would just repeat the drift. The loop bound and the message count stay as they are. The test should still show that drops for unknown regions are harmless, and that refused deliveries reach the page as before.